The process tests for the hand-off and single-instance behaviour give up on wall-clock deadlines. Examples are waiting for the main window to write its "Handle", waiting for four of five simultaneous starts to end, and waiting for the agent to ignore the file-size signal. On a loaded or slow build machine the programs under test may simply not get scheduled in time, so these tests fail even though nothing is wrong. The waits should be bounded by how much processor time the program under test has actually spent, so load alone does not cause failures.

Today each of these waits in this test file is a hand-written loop. It computes a steady_clock deadline, polls a condition every 20ms, and stops when the deadline passes. WaitForHandle takes a value and an 8s timeout. The five-starts test loops for 10s counting the starts that are no longer Running. The file-size test loops for 10s on IgnoresFileSizeSignal and then checks it once more. Child processes forked inside the class are reaped with a plain blocking waitpid. All of this measures elapsed wall time. Under heavy parallel test load that mostly measures the scheduler, not the program.

The shared support code is moving to a processor-time bound. ProcessRunner's Wait already takes a cpu budget built on CpuBound and PollUntil, and ChildProcess caps each child's CPU with CapChildCpu. This file should follow the same model, not keep its own deadline loops. WaitForHandle then takes the pid it expects to see as the Handle, builds a CpuBound for that pid, and polls until Handle() equals it. That fits well, because the caller already passes the process id. The agent test does the same with agent.Pid(). The forked hand-off sender is reaped with vxtest::WaitChild to match the other tests, which probably guards against a child that never returns.

The five-starts case is different, because five programs are involved and no single pid is the right one to measure. I bind CpuBound to this process's own time with no pid. In practice this process burns almost nothing while polling, so the bound acts as the far backstop, and the comment should say so. PollUntil wraps the counting lambda. The lambda still writes ended on every pass, so the ASSERT_EQ(ended, 4) afterwards keeps its meaning: it reports the last count whether the poll succeeded or ran out.

There are edge cases. A program that is blocked waiting on another one barely spends CPU, so a pure CPU bound could wait forever. I am relying on CpuBound carrying a wall backstop, as the ChildProcess::Wait comment describes. That should be confirmed in CpuBound.h. The IgnoresFileSizeSignal check used to be evaluated once more after the loop. Now the result of PollUntil is asserted directly, which is the same condition checked on its final poll.

The header include of tests/support/CpuBound.h has to be added here. Callers of WaitForHandle that passed a long long value need to pass a pid_t, which they probably already derive from Pid(). The tests should still pin down the same facts: the Handle equals the new main window's pid, exactly four of the five starts end, and the agent ignores the file-size signal from the start. Only the notion of "too long" changes.